The fuzz sweep over status kinds only tries controller numbers below 128 and values up to 127, and checks only for NaN. Out-of-range data bytes go untested, and an absolute value outside 0..1 would pass unnoticed. The sweep should cover the full byte range and catch such values.

Today the loop runs each status through numbers 0 to 127 in steps of 3 and a fixed set of values ending at 127. It aborts only when `midi::resolve` gives a NaN value. A byte with the high bit set in the data position is never fed in. That is exactly the input where an unmasked number or value could produce a scaled value above 1. An infinite or out-of-range value would also slip through. I am widening the number range to below 256 and adding 128 and 255 to the values.

For the check, I skip unresolved messages. Every resolved value must be non-NaN. Absolute actions must also lie in 0..1. JogTurn and JogBend are relative and can go negative, so they are exempt. I do not bound them here. The sibling reader fuzzer in this change bounds jog deltas against `jog_ticks` through its own `in_range` helper. This sweep would need the routes' tick count to do the same, so a plain exemption keeps it simple.